The SIMD octave sweep in the noise code is slower than it should be in its innermost loop. Every group of every octave pays for work that could be done once: lane comparisons are turned into integer bit masks one at a time, the per-octave tables and caches are fetched again through the owning object, and deciding how a group's lanes share lattice cells takes several separate steps. Sweep throughput matters for large batches. I want the four- and eight-lane paths to run leaner, with sums and the whole-number flag exactly as they are today.

Today `FourLanes` and `EightLanes` return an `int` movemask from `less`, `equal` and `nonzero`. So `noise` pulls three separate movemasks out of the vector unit for the far-coordinate test and ANDs them as integers. It does the same three times for `zero_axes`, and `add` ORs two movemasks for its exactness test. In `prepare_points` the `whole` flag is a `bool` updated with `all_whole(f)` for each axis of each step, and every call is another compare plus movemask. The cell check takes `halves_alike(key)` and then also compares `keys[0]` with `keys[L::count / 2]` from the stored array. On top of that, `noise` and `lane_by_lane` go back to `s_.tables_`, `s_.rows_[octave]` and `s_.shared_[octave]` on every group, and `add` splats `inverse_weight` on every call.

My plan is to make the comparisons return full-width lane masks and add a single `mask` overload for `Floats` that turns a mask into bits when a branch actually needs them. `mask(Doubles)` is already there. Combining conditions then stays in vector registers through a new `and_` on `Floats`. In `noise` the three bounds tests get ANDed first and reduced once. For the whole-number check, `all_whole` splits into `whole_numbers`, which gives a lane mask, and `all_whole`, which reduces that mask. `prepare_points` ANDs the masks across the whole sweep and reduces only at the end. The tie case moves into its own `tied` flag, so `whole_` becomes `!tied && all_whole(whole)`. That is the same value the old early `whole = false` produced. The accumulator starts as `whole_numbers(to_floats(zero))`, which is all set because 0 is whole. For four lanes only lanes 0 and 1 carry doubles, and `all_whole` looks at `& 3` there. NaN lanes still fail the equality test, so they still count as not whole.

For cell sharing I want one query, `cells(key)`, that returns an enum: one cell, two halves, or per lane. Each lane type can then answer it with its own shuffles, and the `keys[]` round trip for the one-cell test goes away. For eight lanes, "one" has to mean both halves alike and lane 0 equal to lane 4. That matches the old `halves_alike && keys[0] == keys[count/2]`.

The per-octave state gets bundled into a small `Octave` struct: `grad_pairs`, `pair`, and references to that octave's `HashedCell` and `HashedRow`. It is built once in `octave()` and passed to `noise` and `lane_by_lane`. This lets `noise` become `const`, and writing `o.shared.key` through the reference members is still fine. The `w` splat moves out to `octave()` and is passed into `add`. I also force-inline `prepare`, `prepare_points` and `octave` so the view folds into its caller and stays in registers. Hoisting alone would leave spills across the call boundary.

Other code is affected. Both lane types need `and_` for `Floats` and `mask(Floats)`. Eight lanes also needs `and_` for its 128-bit `FloatsOfDoubles`, which is a different type from its `Floats`. Four lanes probably reuses its `Floats` overload, but I need to check. Any other caller of `less`, `equal`, `nonzero`, `all_whole` or `halves_alike` that expects the old `int` or `bool` results still needs a look, and so does the header comment listing the operations.

Tests should show that sums are bit-identical to the plain path for groups in one cell, in two half-cells and lane by lane. They should also cover lanes on the lattice in some or all axes, coordinates at or beyond 2^23 and non-finite ones, and sums that go through the extended correction. For `whole_`, I want cases with all-whole products, a single fractional lane, products at or above 2^31, and a tie, which must clear the flag even when every product is whole.